Repeating the last user tool from the keyboard does not work on an ordinary X desktop. The shortcut for it was Ctrl+Alt+F8. Under X that chord becomes a switch to virtual console 8, so the program never sees it. A user who has just run a tool on a selection, for example moving notes one staff position up, cannot run it again from the keyboard. Ctrl+Shift+F8 should repeat the last tool on the notes it left selected. This needs to hold under a real window manager, since that is how people run the program.

The existing display tests for user tools drive the program with xdotool. One test runs a Lua tool through "kvt2 -kvtut" that moves the selected notes up a staff position, then checks a save, then checks Ctrl+Z and a second save. Another test makes a new tool with a prompt and checks that its warning appears. Nothing covers the shortcut that repeats the last tool. The old chord, Ctrl+Alt+F8, is one the X keymap turns into a console switch, so no test could have sent it to the program. I am moving the repeat command to Ctrl+Shift+F8. The binding itself probably lives in the shell's menu or accelerator setup, and I still need to check that Ctrl+Shift+F8 is not already taken there. This file only has to show that the new chord reaches the program and does the job.

I want this test to run under a window manager, not on the bare display the other tests use. The bug is about what a real desktop does with key chords. Focus and key delivery also behave differently once a manager owns the windows. I use openbox at /usr/bin/openbox because the toolbar tests are gaining the same dependency. If that binary is not executable, the test skips, so machines without it stay green rather than failing. Openbox runs on its own thread under a 120-second timeout. When the program has quit, I ask it to leave with "--exit" and join the thread, so no stray manager is left for the next test.

The setup copies the first test's setup: a song file named repeat.kvttxt holding the usual score, and the transposing tool saved as "Move Up.lua". The kvt2UserTools.ini file goes under the config home with a [Tests] section that lists the tool. That way the User Tools dialog has exactly one entry, and Return runs it. I wait for the frame whose title carries the song name after the program's name. Alt+F8 opens User Tools, and Return runs the tool. I then poll until the dialog has gone, because saving while it is still up would race the tool. A save followed by a check for the known moved text shows that the first run worked. Only after that does a repeat mean anything, which is why movedTwice depends on movedOnce.

The repeat is the part that can be flaky. The tool runs as a child process, so after Ctrl+Shift+F8 I allow some settling time before saving. Otherwise the save could capture the file from before the second run. The expected text has the first two notes at positions 2 and 4, one step above the first run's 1 and 3. That pins two things at once: the repeat ran the same tool, and it acted on the notes the first run left selected, not on a fresh or empty selection.

Failure reporting follows the other tests. A missing frame reports the program's stderr, a missing dialog says so, and a failed move prints the song file. The first three checks are assertions because each later step depends on the one before. The repeat check is an EXPECT, since it is the point of the test.

Outside the test itself, the header comment gets a sentence about the repeat shortcut, and unistd.h is included for access(). The manager's timeout is longer than the program's 90-second timeout, so the manager outlives the run.